The command-line yearbook export (--export-html, --export-pdf) takes only a start and end date, so every other yearbook choice is locked to its default. Callers should be able to pass the full set of yearbook options, while missing dates still fall back to the diary's whole span.

Right now exportFromCommandLine takes two QDate parameters, builds a fresh default Options inside itself, and fills in from and to. If a date is invalid, it uses the diary's first or last day from wholeDiary. If either is still invalid, both become notebook.clock.today(). Because the Options object lives inside the function, a caller has no way to set anything else the yearbook offers. Adding one parameter per setting would keep growing the signature, so I'd pass a whole Options by value and only fill in the dates the caller left invalid. The fallback order stays as it is: whole-diary bounds first, then today for both. Anything else in the options passes through unchanged to gather.

The header comment and the declaration need to say that the dates now sit inside the options. runExportCommand has to build an Options, parse command.from and command.to into it, and pass it along. A test should check that an invalid from or to still resolves to the diary's span, or to today when the diary gives no valid span. It should also check that non-date options a caller sets reach the gathered content.